The shared test helpers still carry pieces that no test uses any more since the HTTP, key-text and notice tests were merged. These are the `sent()` byte count on the endless-body server and the `deadPort()` helper. The helper file should hold only what the suites actually call, so it stays easy to read and maintain.

Right now the endless-body test server exposes `sent()`, a read-out of its `m_sent` counter. Next to it is `deadPort()`, which opens a `QTcpServer` on localhost port 0, reads the port and lets the server go out of scope, so the port is free again. With the merged suites, failures such as "no answer" come from a `LocalReply` flagged to stay silent, so nothing probably calls `deadPort()` any more. `deadPort()` was also only loosely reliable, because something else could take the port once it is freed. I still need to grep the whole test tree for both names before dropping them, rather than leave them as unused helpers.

I remove only the accessor, not the server. `busyOnceFlowing()` and the rest of the class stay. Whether `m_sent` is still needed without its read-out, and whether the `QTcpServer` include is still used elsewhere in the file, both need a look. No new test is needed. What matters is that every suite still builds and the remaining tests pass unchanged.